The equation editor lets through equations the evaluator can't read. Add, a typed cell in the list, and Save all store text like "[DM]++3.0000" or "([DM]" without complaint. The error only surfaces later, when Calculate reports it for every ingredient. On top of that, the number field appends its number again each time it loses focus. "-2" left twice gives "[DM]+-2.0000-2.0000", which is a valid equation that computes something other than what was meant.

Each entry should be appended only once. Add, cell edits and Save should each refuse an unreadable equation right away, giving the same reason Calculate would give.

Right now `numberFieldLeft` runs on every loss of focus. It reads the number field, normalises the text with `SDAYA3`, writes it back, and calls `appendToEquation`. Nothing tells it whether this is a new entry or the same text the user left a moment ago, so focusing back in and out appends it again. The existing test even writes this in as expected ("[DM]+2.00002.0000"). Sometimes the result is a malformed number, but "-2" repeated produces a readable equation with the wrong value, so an evaluator check alone cannot catch it. The cure belongs in the number field. I'll return early when `SLE_RAKGIR->isModified()` is false. After an append, `setText` clears the modified flag, so leaving the field again untouched adds nothing. A fresh entry, even of the same number, sets the flag and gets appended. The refused-text path stays as it is.

The second problem is that nothing checks an equation's grammar before it is stored. `PB_EKLE` checks lengths and the response, and `validateEdit` only looks at the CEV_BM column. The evaluator's judgement arrives only at Calculate, repeated once per ingredient. I'll use `equationTextRefusal` with `nutrients_` bound, so the check is the evaluator's own reading and not a second grammar of mine that could drift from it. The message goes through `formEquationMessage`, so it matches what Calculate says. The run kind is General for the general table and IngredientType otherwise, and the response goes in trimmed. A single helper, `unreadableEquation`, builds the message, and all three paths call it, which keeps the wording in one place.

In `PB_EKLE` the check runs after the response and type checks and before `finishEdit`. It warns with focus on `SLE_FORMUL`, so the text stays there to be fixed. In the grid, `validateEdit` now needs the record number, because the message names the row's response, which comes from `list_->get(rec, "CEV_BM")`. The FORMUL column is handled first, and the existing CEV_BM path stays unchanged for every other column. The lambda also has to return true when `list_` is null, as it already did.

Save covers rows that were stored before this check existed, or that arrived some other way. `refuseUnreadableRow` walks the records from 1 to `recCount()`. At the first bad row it moves the grid to that record and the FORMUL column, warns with focus on the grid, and `save()` returns false before `FRMDATAKAYDI`, so nothing is written. Reporting only the first bad row keeps it to one message, the way Add behaves. Rewriting those rows silently would change what they compute, so it is not an option.

One edge case is that the equations are trimmed before checking. The entry line is padded to the formula width, and padding is not a fault. Whether an empty equation is readable depends on `equationTextRefusal`, and that still needs a look. If it refuses an empty equation, a cleared row would block Save.

For tests, the old expectation of a doubled number flips to a single append. A new test should leave the field three times after "-2" and expect "[DM]+-2.0000", then do a real focus round-trip with no change, and then type "-2" again after choosing Times and expect it appended. Add should be checked with "[DM]1/^2", "[DM]++3.0000", "([DM]" and "[DM]+2.00002.0000" for both editors, expecting the evaluator's reason in Calculate's wording, no record added, and the text kept. The header comment and the declarations need updating as well.